Some source files, including test helpers and scene code, don't match the project's formatting style. Examples are over-long lines and out-of-order includes. Format checks and diffs get noisy. Bring these files into line with the formatter's output without changing any behaviour.

In the test helper, BuildZoneItemPayload appends the zone's decor, scene and view level strings on a single line. That line probably runs past the column limit the formatter enforces. It needs to wrap after the += so the continuation sits on its own indented line. Other files have the same drift. One lists cstdint before array, which breaks alphabetical include order. FaceLocks in the scene code wraps its flag expression awkwardly. The stable_sort call in CScene::SortSprites spreads its lambda over several lines when it fits on one.

I want to run the formatter over these files rather than hand-edit or loosen the style config, so the output matches what checks expect. This is whitespace and ordering only. The bytes BuildZoneItemPayload produces, including the transition flag and the optional video and approachView strings, stay the same. Existing tests need no change and should still pass.